Playback through the desktop sound server costs too much. The server is asked to hold only a short queue and to ask for little at a time, so its thread wakes about 50 times a second, which costs more than all the decoding. Simply giving it a bigger queue is not acceptable today: volume changes would only be heard after everything already queued, pause and song changes would lag the same way, and the end of a song could be cut off. I want far fewer wake-ups, with volume, pause and skip still taking effect at once and every song played out to its last frame.

Today the feeder applies the gain inside render, on the audio thread, by scaling each sample as it leaves the ring. A volume step is therefore heard only after everything the device already holds. That is why the Pulse queue is kept short. Pausing or stopping closes the device outright. The end of a song is detected by counting render callbacks: after the last frame leaves the ring, watchEnding waits for DrainCallbacks, fixed at 3, before it closes the output and reports PlayedOut.

The cost comes from the short queue, and the short queue exists only to keep those controls quick. I am raising PulseOutput's queue to half a second, asked for a fifth of a second at a time. That is safe only if the latency-sensitive actions stop depending on the queue. The server can apply a stream volume to audio it has already queued, and corking a stream pauses it in place. So the volume moves to the stream, pause becomes a cork, and a replaced song closes the stream so its queued tail is dropped. The other way to recover responsiveness would be to keep scaling samples in render and flush the server's queue on every change. That is more round trips and still not instant, so I am not taking it.

The gain is split in two. m_gain is what was asked for. m_renderGain is what render applies: 1.0 when the device accepted the volume itself, otherwise the full gain. passGain computes this and runs on every loop of run and just before opening. Before opening, openOutput has to call choose first, so the first sample is already right. setGain now raises m_wakeup, so a slider move reaches the stream promptly instead of waiting for the next refill.

The SDL path has no volume of its own and cannot hold a stream. For it, setVolume returns false and the gain stays in render. hold() returns false, so pausing still closes the device. holdsLittle is true there, so a replaced song does not force a close. Before any device has been picked, the AudioOutput wrappers answer "nothing held, no own gain". In apply, Playing now calls resume, which uncorks a held stream. Stopped always closes the output. Paused closes only when hold() fails. render now returns whether it was not held, so the device can probably tell that it is producing only silence.

A callback count means nothing once requests are a fifth of a second and one more may be asked ahead. So m_renderCount becomes m_rendered, a 64-bit sample count, and drainFrom widens to match. The drain ends when the samples rendered since the last frame reach playOutFrames times Channels. PulseOutput reports that figure from the larger of the queue asked for and the one the server granted, plus the larger of the request asked for and the one granted. SDL reports three of its buffers. The header's member types and both renderCallback signatures change to match.

Tests should check several things. A gain change with the Pulse device leaves m_renderGain at 1 and the stream gets the new volume, while with SDL the samples get scaled. Pausing on Pulse keeps the output open, and resuming uncorks it. Stopping always closes. Starting a new song without a hand-over closes a Pulse stream that still holds the old one. PlayedOut fires only after playOutFrames times Channels samples of silence have been rendered, not before.